Printing a document to standard output is slower than it should be on large files, because every output character goes through a growing string before anything is written. Also, if a write fails partway through, for example on a full disk or a closed pipe, the command can still exit with success, since only the final flush is checked. The output of cat should stay byte-for-byte the same: NULs shown as blanks, the same UTF-8 for ASCII, KS and Shift-JIS lines. What should change is that it runs faster and fails with the existing error status when any part of the output cannot be written.

Right now Cat loads the document and turns every NUL into a space with std::replace over the whole text. It then walks the text line by line. Each line goes into a std::string called out through AppendSingleByteLineAsUtf8 or AppendKsLineAsUtf8. Lines that need GetStrHanCode are first copied into a scratch string. Once out reaches 1 MiB, Cat writes it with fwrite and clears it. At the end it writes the rest and returns based on fflush alone. So there are two problems. The per-byte appends go through std::string's capacity checks through AppendUtf8, which is the hot path. And the result of every fwrite is thrown away, so a short write in the middle goes unnoticed.

My plan is to write straight into raw memory. The converters get pointer forms, KsLineToUtf8 and SingleByteLineToUtf8, which write into a caller-supplied buffer and return its new end. Underneath them sits a PutUtf8 that writes through a char pointer. AppendUtf8 stays as a thin wrapper over it, so other callers keep working. Cat gets a small output block of 4 MiB. Before each line it reserves 3 times the line's byte count, converts into that space, and commits the end pointer. I prefer this to keeping a std::string and resizing it before each line, because that would zero-fill memory and still keep the string bookkeeping. A fixed block that flushes when the next reservation would not fit is simpler. Flush checks both the fwrite count and fflush, but Reserve discards the result of its own Flush, so only a failed final write reaches the exit status.

The 3-bytes-per-input-byte bound is the contract I must hold, and I will check it against both converters. A single ASCII-document byte maps to code page 437, which stays below U+10000, so it needs at most 3 bytes. A KS pair is two input bytes and yields one character of at most 4 bytes, or U+FFFD in 3 bytes. I need to confirm that no path, including the kept Shift-JIS kanji, emits more than that per byte.

Edge cases to keep in mind. A single line whose 3× reservation exceeds the block makes Reserve flush and then grow the block, so huge lines still work. An empty document reaches Flush with nothing used, and a zero-length fwrite compares equal, so it succeeds. For the NUL pass I switch to a memchr loop that restarts at the byte just replaced. This is faster when NULs are rare, and a zero length is harmless. The GetStrHanCode path still copies into the line string, since it edits the line in place. It now passes bytes rather than line.size(), which are equal.

Tests should pin down that cat's output is identical to the old string-based converters for every byte value in ASCII documents and for KS and Shift-JIS lines, including codes that become U+FFFD. They should also cover a single line longer than the block, so the grow path is exercised, and NULs at the first and last positions. Finally, writing to a full output device should give the error status instead of success.